The bit-mask helpers for counting set bits and finding the lowest set bit are public through the Direct3D device header, though they are only internal details of the device code. They should be private to that file, so the header exposes only the device interface and nothing outside depends on them.

Today CountBits and LowestSetBit sit after the anonymous namespace closes, so they have external linkage, and the device header declares them. Both are small pure functions: CountBits clears the lowest set bit until the mask is empty, and LowestSetBit returns -1 for a zero mask or shifts until bit 0 is set. I am moving both, unchanged, to the top of the anonymous namespace so they come before every use in the file, including cQVDrawingDevice and the set-up code. I am also dropping their declarations from the header. An anonymous namespace matches how the rest of the file hides its helpers, so I prefer it to marking them static.

Some other file may still call them through the header, and that would now fail to compile. I need to check every caller. The window file now includes the pixel-format header, so any pixel-mask work there probably comes from that header instead. A clean build pins this down. Behaviour must not change: CountBits(0) is 0, LowestSetBit(0) is -1, and a mask of 0xF800 gives 5 bits with the lowest set bit at 11.